When a font with a size above the size slider's range is chosen in the font dialog (72, say), the lettering ends up at the slider's maximum instead of the chosen size. Whether the size is kept even depends on where the slider stood beforehand. The lettering should take the chosen size, within sensible limits, and the slider should show as much of it as its range allows. The frame must fit the lettering, and the size must survive saving and reopening a design.

Right now btnFontClick pushes chosen->size into trackSize. If the slider's value changes, it returns early and leaves the slider's change handler to set the font size and update the frame, so the lettering gets the clamped slider value (36 rather than 72). If the slider doesn't move because it already stands at its end, the code falls through and sets the raw, unclamped chosen size. So the same dialog answer gives 36 or 72 depending on the slider's prior position. Values such as NaN or 1e6 go through with no check.

I'll add a helper, LetteringFontSize, to compute the size the lettering takes. A non-finite size gives the slider's minimum. Otherwise the size is clamped between that minimum, or 2 when there is no slider, and a form-wide maximum font size, which the design files also reach. The slider still gets set, and clamps itself, but while it moves I set m_updateSuspended through std::exchange and restore the previous value afterwards. That way the slider's change handler, which probably honours that flag, does not overwrite the size with its own value. Then I set the font size and call UpdateFrame once. Tests should cover several cases: the slider below or at its end, a size inside the range, a size equal to the current slider value, a size below the minimum, and a huge size. Each case checks the family, style, slider value, font size, and a frame width of 1.2 times the text bounds. A later slider move must drive the size again, and a saved 72 must load back as 72.